The C++ sources are wrapped and laid out inconsistently: some statements are broken at a narrower width than the project's style, and some short bodies sit on one line. I want every file to follow one style so that later diffs show only real changes.

Today `NodeOf` spreads its `std::none_of` lambda, which rejects any ".." component of the DEVNAME path, over three lines. `FindSysfsTty` also splits its vendor, product and product-string test over three lines. The lambda fits on one line and the test on two under a wider column limit, probably 120. The same narrower wrapping shows up in the registry lookups (`FindUsbPort`, `FindBridgePort`) and their declarations, and in the udev-rule parser. That parser also keeps one-line `if` bodies and a one-line `IsMatchKey`. I plan to run the formatter over the whole project rather than hand-edit single spots, so the result is the same everywhere and stays reproducible.

Nothing about behaviour should move. In `FindSysfsTty` the three `||` clauses and the `continue` must stay exactly as they are. The ".." check and the `/dev` join in `NodeOf` must also stay the same. No new test is needed. The existing sysfs, registry and rules tests should pass untouched, and running the formatter a second time should change nothing.